The command-line hint tool has to reach into the board's dialog code to word its "cannot load" message, so non-UI code depends on the UI layer. The reasons a saved game or colour profile is refused, and the full failure text for each file command, should be usable from plain code. The board and the command line must keep giving the player exactly the same wording.

Today this header does two jobs. It declares the POSIX helpers, such as LireDebutFichier, that both formats use. It also declares the ErreurFichier enum and RaisonErreurFichier, the French explanation shown to the player. The per-command message templates ("La partie du fichier « %1 » ne peut pas être chargée. %2" and the others) and TexteEchec live in the UI usages header, which also pulls in game/Messages.h. That is why the command line includes ui/UsagesFichier.h just to report a load failure.

I plan to move the enum and its reason text into a separate formats header, Raisons.h, together with a command-to-text function keyed by a plain command value instead of a dialog usage. This header then includes Raisons.h, so the helpers' signatures and every existing includer still compile without edits. I could leave the wording in this header, but it would mix player-facing text with low-level file access. TexteEchec in the UI currently treats ConflitDeVersion differently from the other errors. Where that branch ends up still needs a look when the wording moves. A test should check that every command and error pair produces the same text as before, including the version conflict, and that the command line prints it with the native file name.